On a server database, everyone connects as the single user named in the connection URI. The login form checks names and passwords against rows in the user table, and a person's right also comes from a row that any desk could write. For server databases, each person should log in to the server under their own name and password, so that the database itself decides who gets in and what they may do. A file database should keep working as it does today.

Today `ConnectionSettings` carries a connection string or server URI, the required tables and the read-only flag, and nothing about who logs in. So a server connection always takes the URI's user. The dialect interface can say whether the database keeps its own audit trail, but not whether it checks logins, so the login form always works from the user table. I want a login (a user and a password) that a connection can carry as its own. When the login is empty, the connection falls back to the person logged in, and failing that to the URI's user. I also want three questions on the dialect: `ChecksLogins`, `LoginVerifier` and `LoginAccepted`. The verifier is made on the client, so that the server stores it rather than the typed password. These are virtuals on the dialect rather than checks for a server type in the form, which keeps the form free of engine details. The server engine answers true to `ChecksLogins` and the file engine answers false. The file engine probably has little to do in the other two methods.

Elsewhere, the connect code needs a variant that takes a login. A refused login has to come back as a `ServerError` with its SQLSTATE, not as an outage. The login form also needs a separate path for servers. Tests should pin three things: each engine's answer to `ChecksLogins`; that a wrong password yields state 28P01 rather than `ServerOutage`; and that an empty login still uses the URI's user.